The receipt store writes its bill states into SQL as bare numbers. Keeper confirmation, finance confirmation, approval and unapproval each hard-code which state a bill must be in and which state it moves to. The meaning of each number lives only in the reader's head, so it can drift from the shared bill-state definitions that other bill stores are moving to. I want these four transitions to name the receipt states they move between, taken from that common definition. What is stored and which moves are allowed must stay exactly as they are today.

Today the receipt store's four update statements carry literal state numbers. kKeeperConfirm sets BILLSTATE to 10 only where it is 0. kFinanceConfirm and kApprove both set it to 20 only where it is 10 and MONDATE is null. kUnapprove sets it back to 10 only where it is 20 and MONDATE is null. The WHERE clause on the current state is the real guard. If another workstation moved the bill first, no row matches, and `out.changed` comes back false. Nothing else in the statements needs to change.

The need is consistency and readability rather than a bug. The other stores are replacing the same kind of literals with `BillStates::code(...)` on their state enums. The customer bill store, the sell bill store and the outbound store all do this, usually binding `:FROMSTATE` and `:TOSTATE`. The receipt store should read the same way. Each transition then says Editing to KeeperConfirmed, KeeperConfirmed to FinanceConfirmed, or back again, instead of 0, 10 and 20. I'm inferring that ReceiptState's Editing, KeeperConfirmed and FinanceConfirmed map to 0, 10 and 20. I need to check the mapping before relying on it, because a mismatch would silently change which rows the guards accept.

I'll use two bound parameters per statement rather than splicing the codes into the text with `.arg()`. kFinanceConfirm and kApprove already use `%1` for `Dialect::nowExpr`, and adding more `arg` substitutions would mix SQL text with values. Binding also keeps the statement text constant, which matches how the neighbouring stores now do it. I keep the separate names `:FROMSTATE` and `:TOSTATE` even though both are ints, so nobody confuses the guard with the target. I also follow this file's habit of writing bind keys with the leading colon, as with `:BILLNO` and `:NOFEE`, rather than the colon-less style some other stores use. `Sql::run` probably accepts both forms, but staying consistent within the file is cheaper than finding out.

Edge cases deserve some care. financeConfirm and approve make the same move, KeeperConfirmed to FinanceConfirmed, and both must keep their `MONDATE IS NULL` condition next to the bound state. keeperConfirm still computes SELLAMT and PACKAMT from the lines inside the same statement, and the `:NOFEE` switch is untouched. It also still runs only when `lineCount(billNo) > 0`, as does financeConfirm. Unapprove is the only reverse move, so I must bind FinanceConfirmed as the source and KeeperConfirmed as the target there, not the other way round. The refusals for closed months are decided before the update and do not depend on the codes.

The file also has to see the BillStates helpers and the ReceiptState enum. I need to check that the header providing them is included here, as the customer bill store now includes BillStates.h. Any other literal receipt state elsewhere in this file, for example in the header reads that decide the month-closed refusal, still needs a look so the file is not left half converted.

Tests should pin down behaviour, not text. A bill in Editing with lines moves to KeeperConfirmed, and its amounts are filled in. A KeeperConfirmed bill moves to FinanceConfirmed through both financeConfirm and approve, with APPSTF set. Unapprove returns it to KeeperConfirmed and clears APPSTF and APPDATE. Each call against a bill in the wrong state reports no change and leaves the row alone, and a bill with MONDATE set is still refused. The stored numbers should read back as 0, 10 and 20, exactly as before.